The multi-server test suite checks concurrent promotions of a channel that already exists. It does not check two servers publishing the same version at once, or racing to promote a channel that has no row yet. Both races need pinning down so that no server ever serves mixed or unverifiable files.

The header comment lists what this multi-server test proves. Today it covers invalidation, cross-server visibility of a promotion within one second, simultaneous promotions of one channel ending in one 200 and one 409 naming the serial, and nginx-routed traffic with a kill -9 during a large upload. It says nothing about a race between two publications of one version. It also covers only the case where the channel row already exists. A new channel is different: with no row to contend on, both servers could insert, so the winner-takes-all guarantee needs separate proof.

I am adding a publication race case. It should pin down one 201 and one 409 "already published", and every server must then serve only the winner's files, with a signature that verifies. Mixed files from both uploads would fail that check. I am also splitting the promotion case into an existing channel and a new one, each expecting one 200 and one 409 naming the serial, with the winner's manifest in the store. The comment describes these guarantees, so it changes along with the test bodies, and probably along with server-side handling for the insert race.